When the app becomes active and some previously unreadable folders have become readable again, it tries to repair the index for them. If that repair fails, the failure is logged and shown in the status, and nothing else happens. The paths that failed are skipped from then on, so they stay missing from search results until the user does something that re-reads them. A failed repair should be tried again by itself a limited number of times, with growing delays, and those retries should also give the previously failed paths another chance.

Today applicationBecameActive does everything. It emits workStarting and returns early while indexing, verification, a startup check or another access check is under way. It also returns if the last access check was within accessCheckSeconds. Otherwise it queues a job that checks hasCompletedFullScan and calls recoverAccessiblePaths. On failure the completion only clears accessCheckPending_, logs the error and updates the status. recoverAccessiblePaths skips any path in the indexer's recoveryFailures, so once a path fails it is passed over by later checks too. Nothing schedules another attempt.

I'll pull the body out into checkAccess(bool retry) and leave the activation throttle in applicationBecameActive. A scheduled retry should not be suppressed just because the last check was recent: the retry is itself what follows that recent check. Retries run from a single-shot accessRetry_ timer. The delay is the environment's accessRetrySeconds (default 60) doubled per attempt, up to maximumAccessRetries (3). The counter accessRetries_ resets on success. If a retry fires while indexing or another check is busy, I don't drop it; I restart the timer with the base delay and try later. When retry is true, the queued job clears recoveryFailures before recovering. Otherwise the retry would skip exactly the paths it exists to repair. Clearing happens on the queue, next to the indexer work, not on the controller's thread. I'm making the retry path, and not the plain activation path, responsible for clearing, so ordinary activations still avoid hammering paths that keep failing.

Alongside this, dataDirectory is going away from the environment and from the regional recovery options, so the line in startRegionalRecovery that copies it has to go. The header needs the new timer, the counter, the accessRetrySeconds setting and the declaration of checkAccess. The indexer side is probably also adjusted so that a full subtree walk clears recoveryFailures.

Edge cases: a retry that hits a busy controller has to be rescheduled without incrementing accessRetries_, otherwise the budget drains with no attempt made. After three failed retries no more are scheduled until a success resets the count. A test should use a small accessRetrySeconds and an indexer whose recovery fails once and then succeeds. It should check that a retry fires without any new activation, that the failed path ends up indexed, that a retry runs even within 30 seconds of the last check, and that no more than three retries are scheduled when recovery keeps failing.